The numbers on grid cells are sometimes hard to read. They are always drawn in one fixed colour per state, whatever the cell underneath looks like. On a glowing orange cell, an accent-tinted selection or a drag-highlighted group, the text can sink into the fill, especially with some system palettes or in dark mode.

Two cell fills also look off. The glow's soft shadow is much stronger than the orange wash it surrounds. The group-drag tint gets fainter still when the palette's selection colour is already translucent.

Numbers should stay legible on every cell state and palette, and the glow and drag fills should look balanced.

Today `CellImageCache` renders one cached image per fill and glow level. The painter then puts the number on top in a colour chosen without looking at that image. The cache knows exactly what the square looks like, because it drew it, so it is the natural place to decide which text colour reads best there. I want a per-cell text colour that is derived from the rendered pixels rather than assumed from the state.

My approach is to sample the middle of the cached image, since that is where the number sits. The image is premultiplied ARGB, so I unpremultiply the pixel. The cell is partly transparent and always shows over the canvas ground, so I composite the sample over `controlBackground` with `SystemColors::over` to get the colour as it actually appears. I then offer two candidates, `label` and `selectedControlText`, with the order flipped for highlighted text. I hand them to a readability helper, which probably keeps the preferred colour unless it lacks contrast against the drawn colour. I put that helper in its own header so the tests can check the same rule.

Computing contrast on every paint would be wasteful. The inputs are small and discrete: the fill, the quantised glow level and the highlighted flag. So I key a second hash on those, packed as fill times (glowLevels + 1) plus the level, doubled, plus the flag. Like `m_cells`, this hash has to be cleared in `prepare`, because a palette or scale change alters both the images and the candidate colours. Computing a text colour calls `cell()` first, so the image and the colour always come from the same render.

While looking at what the text sits on, I found two fill problems. The group-drag fill passes `0.5 * c.selectedControl.alphaF()` to `withAlpha`. If `withAlpha` replaces the alpha, which I need to confirm, a translucent selection colour is scaled down twice. Setting a flat 0.5 fixes that. The glow's blurred shadow is drawn from a mask painted at full alpha, while the wash itself is only 0.28 × g of orange. The halo therefore outshines the fill that casts it. I will compute the wash colour once, paint the mask with the wash's alpha, and fill with that same colour. The shadow then peaks near a quarter of the colour, matching the wash, and both places use one value.

This file also holds `LabelCache` and its text-count limit. Text layout is not image caching, so I am moving it out to sit with the label drawing. The renderer still calls `m_labels.font()`, so I have to check where `LabelCache` ends up and that its header and includes follow it. The paint path in `CanvasRenderer::paintCells` then needs to ask the cache for the text colour per cell instead of picking it by state.

There are edge cases. An ordinary cell may be nearly transparent at the centre, and compositing over the ground handles that. A glow value is only as fine as `glowLevel`, which is fine because the images share that granularity.

The tests should check three things. First, the number drawn on each fill, glowing or not and highlighted or not, is the colour `readableOn` picks for the composited centre. Second, a glowing cell's halo pixels stay near a quarter-strength orange over the ground. Third, the group-drag fill matches selectedControl at 0.5 alpha over the background.